When a device's registry entry sets Log to 1 but has no usable INF path, opening the line display service still tries to start logging with an empty install directory. Logging should switch on only when there is a directory beside the INF file to write the log into.

In OpenService, m_infPath is read from the registry "inf" value, or left empty when there is no key. m_installDir is the parent path of that INF. The Log DWORD defaults to 0. When it equals 1, the code calls m_log.Open(deviceName, m_installDir) and reads setup.inf joined onto m_installDir. If the inf value is missing or blank, m_installDir is probably empty, and m_log.Open then gets no real directory. What Open does with an empty path still needs a look, but the log is meant to sit next to the INF, so there is nowhere sensible for it to go.

I want to add the empty-directory check to the condition that gates logging, not patch m_log.Open itself. That check also skips the setup.inf version lookup, which has no meaning without a directory either. Non-empty paths behave exactly as before. A test should pin down two cases: Log=1 with an empty inf value does not open the log, and Log=1 with a valid inf path still does.